The ladder practice (段階練習) should move only on answers to questions the dealer itself dealt on the ladder's current step, and each question should count once. Today each front end (the web page bindings and the desktop practice window) works this out separately, and each also restarts the ladder separately when a family is chosen or the ladder is switched on. The two copies can drift, and the rule has no tests. A typed hand, a second answer to the same question, or a question left over from before the ladder was on must never move it.

At present the web bindings keep a global ladderProblem flag. It is set in zw_new_problem by comparing dealer.deals() before and after the deal, checking ladderOn, and checking lastFamily against the ladder's family. The desktop PracticeRuns does something similar with m_ladderProblem and m_seenDeals on questionShown. Both also call ladder().Start() themselves after setFamily or setLadderOn, and call ladder().Restore() after turning the ladder on. Each front end needs the mutable ladder() accessor for this. The rule is duplicated, and any caller that forgets a step leaves the ladder in the wrong state.

I want PracticeDealer to own all of it. setFamily restarts the ladder when it is on. setLadderOn(true) starts it at the chosen family. restoreLadder turns it on and restores the step. noteShown records whether the question now on screen was dealt by this dealer, since the last one shown, on the ladder's family. RecordAnswer clears the flag and then feeds the answer to the ladder, so only once. Because noteShown compares deal counts rather than wrapping the deal, a typed or restored hand, which doesn't bump m_deals, is excluded naturally. I can then drop the mutable ladder(). The wasm set_up path and both front ends call noteShown. kInterfaceVersion needs a bump, and OnAnswered probably still needs a look so that it calls RecordAnswer.

The test should pin down five things. A question dealt before the ladder was on does not count. A second RecordAnswer on the same question returns false. A typed hand (EnterTiles, then noteEntered and noteShown) does not count. A streak of kLadderClimbStreak correctly answered dealt questions climbs nobetan from 4 to 7 tiles. Choosing a family while the ladder is on restarts it there, and restoreLadder keeps the chosen family rather than the step's.